The posting routine recomputes the product file's average cost over the whole ledger in two separate places. One is when a posting lands before the product's latest movement. The other is when an entry changes no row during the cheap update. Both places carry their own copy of the same setup, the same CalculaPrecoMedioCusto call and the same UPDATE of Produtos. If those copies drift apart, the two paths could leave different averages on the product file. I want a single recomputation that both paths share. Behaviour, error reporting and results must stay exactly as they are today.

Right now `lancar` has two branches that end in a full recomputation. The first runs when the latest `Data` in MovProduto for the code is later than the posting date. The second runs when the entry path's conditional UPDATE of `PrecoMedioCusto` reports zero changed rows. Each branch builds a `CorteCustoMedio` with `regra` taken from `c->regra`. Each calls `CalculaPrecoMedioCusto` over the whole ledger with an empty date limit. If the call succeeds, each writes the result to Produtos. Failure of either the calculation or the write goes to `falhaEscrita(db.lastError())`. The only real difference between the two copies is the `ok` variable: the first branch reuses the one already declared for the MAX(Data) query, and the second declares a fresh one.

I plan to put this in a small file-local helper, `fichaPeloLedger(db, codigo, regra)`. It returns true only when the calculation reports ok and the exec succeeds. The callers then become one condition each: `ultima.toString() > data && !fichaPeloLedger(...)` and `mudadas == 0 && !fichaPeloLedger(...)`. Short-circuit evaluation keeps the existing gating, so the recomputation still runs only in the cases it does today. I prefer a plain free function next to `precoTransferenciaAcerto` and `preencherSeVazio` over a lambda inside `lancar`. It matches how the rest of the file is organised and keeps `lancar` shorter. The helper owns its own `ok`, so the outer `ok` in the first branch is no longer overwritten by the calculation. Nothing after that branch appears to read the outer `ok`, but that should be checked.

One subtle point is error reporting. The callers still read `db.lastError()` after the helper returns false. This only gives a useful message if `CalculaPrecoMedioCusto` leaves its failure in the database's last error. That was already the assumption before, so behaviour does not change.

No new tests are strictly needed, because existing coverage of back-dated postings and of entries with no rows changed should pin both paths. If anything is added, it should post a back-dated entry and check that the file's `PrecoMedioCusto` equals the full-ledger average. It should also check that a failing write still aborts the posting through `falhaEscrita` with nothing committed.